Long movies use far more memory than they need once parsed. Almost every frame carries a placement, and each one is held as a fully decoded record, even though its bytes in the file are much smaller. Every tag is also as large as its largest kind, so the many small tags pay for the few big definitions. The parsed movie should stay compact, keeping placements close to their stored size. Playback, rebuilding a clip's timeline and script walking must behave exactly as they do now.

Today the player's ApplyFrame and Rebuild pull a decoded swf::PlaceObject straight out of the tag variant with std::get_if and read depth, character_id and the other fields directly. The tag variant is changing so that a placement is held packed as the bytes the file stored, along with its place and movie version. Large kinds move behind a heap box. So in this file each placement has to be decoded when a frame applies, and kinds that may now be boxed, such as StartSound, need to be reached through swf::BodyIf rather than a plain get_if.

In ApplyFrame I can pass place->Unpack() straight to ApplyPlace, since it only needs the record for the call. In Rebuild the rest of the loop body uses a pointer p, reading p->depth, p->character_id and probably the whole record when it goes into the wanted map. I'll keep the decoded value in a local that lives for the loop body and point p at it, so the following code doesn't need rewriting. Nothing should outlive that iteration without being copied. Decoding on every frame costs some CPU, and that is the trade for memory. It works because the packed body was already read without fault at parse time, so unpacking shouldn't fail during playback.

Other users also need updating: the action walker, the writer round-trip test and the parser record tests all switch to unpacking. Tests should check that unpacking gives back every field, including filters, clip actions, name and ratio. They should cover bodies on both sides of the inline size limit, and check that copying and moving a packed placement keeps its bytes intact.